When a run's carrier space gets absorbed into the object before it and a plain unit of the story is copied in behind it, the typeface step still compares against the attributes read at the original insertion point. It does not compare against the attributes of the character that will actually carry the run's text. That can make the typeface decision wrong for such runs. The comparison should always use the actual carrier's own attributes.

Right now PrepareUnit reads the attributes at the insertion position into a record and passes it by const reference to InsertCarrier. InsertCarrier inserts a temporary space and returns right away when the record's opcode is kXTOpText. Otherwise it copies a plain unit behind the space, queues at + 1 to at + 2, and returns at + 1. PrepareUnit then selects that returned carrier and calls ApplyTypeface with the original record. In the copy case, that record describes the insertion point, not the copied unit that now carries the text, so the comparison inside the typeface step starts from the wrong attributes.

I will make InsertCarrier take the record by pointer. On the copy path, after queuing, it selects at + 1 to at + 2 and reads the attributes into the caller's record, so PrepareUnit compares against the copy's own attributes. If that select or read fails, the record probably keeps whatever it already held; that fallback is worth checking. The plain-text path leaves the record untouched, which is already correct because the space itself is the carrier there. The header comment needs updating to say the attributes become the copy's. A test should insert a run right after an object whose attributes differ from a plain unit's. It should then check that the typeface step sees the copied unit's attributes, and that the result matches a run inserted where no copy is needed.